The test in which the server ends a subscription only checks that the client eventually reports BadTimeout somewhere inside a long window. A client that takes in the server's answer late, near the end of that window, still passes. The test should require the client to act on the answer within its next few iterations once it arrives. It should also confirm that the held Publish requests really did reach the server.

Today the loop calls client.runIterate(100) while the status is Good and the `until` deadline has not passed. That deadline is the smaller of the PeerWait deadline and the proxy's delay plus a scaled 10000 ms. Afterwards the test checks only that at least one request was delayed, that the status and connection status are BadTimeout, and that the client is no longer connected. So a client that leaves the server's answer unread for seconds looks the same as a prompt one, provided it reacts before `until` runs out. Nothing checks that the delayed Publish requests were ever forwarded, which is the point at which the server can answer.

To pin this down, the proxy needs to count how often it forwards held requests. The timer callback in forward() will increment a new atomic counter, exposed as releases(). In the loop, the first time releases() is non-zero I record the proxy's Publish answer count; probably publishAnswers() already exists for this. Once that count rises, a second deadline starts, a scaled 2000 ms. The loop also stops when that deadline passes, so a slow client then fails the BadTimeout comparison. The long `until` stays as the outer bound. After the loop I also assert that releases() is at least 1.